In the client record editor, typing a goods code into the goods code box does nothing until the user presses the "..." button. Leaving the box should fill the goods fields from the catalogue item with exactly that code. If the user leaves by the keyboard and no item has that code, the goods picker should open, searching on what was typed. Keyboard entry should flow without reaching for the mouse.

Today the goods code line edit only has the side button wired to pickGoods, so a typed code is never looked up. I want to react when the box loses focus, and a focus-out event filter on the code edit tells me why it lost focus. Tab, which Enter also sends, counts as the keyboard moving on, so an unknown code there opens the picker. Backtab, mouse and shortcut only take an exact match. Other reasons, such as another window coming up or the window closing, do nothing, so the picker doesn't pop up during a close.

I keep the code the goods fields currently show in a member. showFields sets it and clearFields clears it, so refocusing an unchanged or empty code does nothing. A lookup failure shows the read-failed message. The picker opens queued, after the focus lands, and only while the editor is visible. That relies on the dialog's new chooseCode. Tests should cover exact-match fill, unchanged code, the Tab versus mouse behaviour, and the queued picker.